The header comment that describes the fixed-width field parsing kernel runs its four steps together in one long sentence. The value formula also sits apart from the step it belongs to, so the pipeline is hard to follow. It should read as four clearly separated, named steps, and the meaning and the formula must not change.

Today the comment says that the same steps run at both widths (fixed_line_kernel.inc). It then lists them in a single sentence joined by semicolons: examine every byte, sum with multiply-add, scale in double precision, decide which fields fit. After that comes a separate indented block giving value = D * P, with D the significand (at most nine digits, exact) and P the double nearest to 10^q. A reader has to work out that D comes from the summing step and P is used in the scaling step. I'll turn the sentence into four labelled lines: examine, sum, scale, decide. D and its nine-digit, exact bound go with the sum step, along with the exponent becoming a table offset. The product d = D * P, with P the double nearest to 10^q, goes with the scale step.

The next paragraph refers to d and P. Naming the product d inline keeps that paragraph consistent, so I'll leave it alone. This is a comment-only edit. No code or tests need to change, but the text must still match what the kernel actually does.